Facetting pipe parts is slower than it needs to be. Every point on a cone end or bend cross-section circle is turned into a mesh vertex more than once: once for the band or cone beside it, again for a bend's ring, and again when the end is capped. That repeats work for every circle point on every part, and the same position is resolved separately each time. Each circle point should map to its vertex once, and that one vertex should be used everywhere the point appears. The facets produced must stay exactly as they are now.

In `Facetter::parts` the local `disc` lambda builds a `Disc` from `circlePoints`, stores it in `discs`, and returns its points. Since the lambda's return type is deduced, it returns a copy of `pts`. For a cone, the caller takes the two point vectors and emits quads by calling `corner` on each of the four points. For a bend, `ringAt` calls `corner` on every point to pair its angle from `vOf` with a vertex index. At the end, each unmatched disc is capped by building `poly` from `corner(q)` for every point. One circle point therefore goes through `corner` two or three times, and each of those calls resolves the same position again.

My fix is to store the indices alongside the points. `Disc` gets a parallel `std::vector<int> at`, filled right after `circlePoints` by calling `corner` once per point, and `disc` returns the disc's index in `discs`. Returning the index avoids copying the points. It is also safer than a reference into `discs`, because later `disc` calls push into that vector and can reallocate it. The cone branch then binds `a` and `b` to `discs[da].at` and `discs[db].at` only after both discs exist. In that loop nothing else is pushed to `discs` before the quads are emitted, so the references stay valid there. `ringAt` takes the index and reads `discs[d].pts[k]` for `vOf` and `discs[d].at[k]` for the vertex. The cap loop copies `d.at` and reverses it when the disc is not outward, exactly as it did with the freshly looked-up list.

One alternative would be to memoise inside `corner` itself, keyed by position. That leaves every caller unchanged but still pays for a lookup on each call. It also leaves open whether repeated lookups of one point always agree. Keeping the indices with the disc makes the sharing explicit: the disc cap, the band and the ring or cone all use the same ints.

Order matters. `corner` is now called when the disc is created, not while facets are being emitted, so new vertices may be numbered in a different order than before. Positions and connectivity should be unchanged, but any check that compares raw vertex numbering could notice. The early returns for non-positive radii still happen before `disc` is called. For a cone, the `a.size() != b.size()` check now compares the index vectors, which are as long as the point vectors. The bend checks on `p.angle` and `p.a < p.b` stay where they are.

A test should facet a cone and a bend that share an end. It should assert that the resulting mesh has the same vertex positions and the same set of facets as before. In particular, a cap is added only for a disc whose `key` is not shared with exactly one other disc, and that disc's corners must be the same indices as the band beside it, so the seam stays closed. If a lookup count can be observed, it should equal the number of circle points created.